Two CLI commands each keep their own private copy of the same output code. Each has its own field-to-text formatting, its own CSV quoting and writer, and its own fixed-width table layout. The copies have already drifted apart. One prints booleans as 1 or 0 and falls back to ToString; the other falls back to Text. Their rules for cutting over-long cells also differ. I want both commands to share one implementation, so that a value, a CSV file or a table looks the same whichever command prints it. Each command's own column choices and summary line stay as they are.

In this command, WriteTable builds its own Column records from kShown: the index, heading, a width seeded from the heading's UTF-8 length, the maxWidth and a numeric flag. It walks the visible rows once. On that pass it formats each cell with the local FieldText, marks a column numeric as soon as any value in it IsNumber, and cuts non-numeric text to maxWidth with Utf8Left. It also widens the column and adds IMPORTO decimals into the total. It then pads each cell, right-aligned for numeric columns, and prints a heading row, a rule of dashes, the body, and finally "N line(s), amount X". Beside it sit a local CsvField and WriteCsv that write CRLF rows with the field names as the header.

The other movements command holds an almost identical set: FieldText, CsvQuoted, WriteCsv, a Column struct with heading, a text function, rightAligned and maxWidth, plus Fit and a generic WriteTable driven by those columns. That version is already shaped to be shared, because its columns carry a closure rather than an index. So I am moving it into a common cli table-output unit, with TableColumn as the column type, rather than adopting this file's index-based Column. The index form cannot express mapped columns such as KindLabel.

Here, then, WriteTable turns into a builder. It takes VisibleRows once. For each kShown field that FieldIndex finds, it works out numeric up front with any_of over those rows, which is the same "any value is a number" rule the loop used. It copies the FieldInfo and captures the index and info in a lambda that calls the shared FieldText. It then hands the columns to cli::WriteTable. The local FieldText, IsNumber, CsvField and WriteCsv go away, and whatever in this file called WriteCsv probably now resolves to the shared one; I still need to check that call site.

The total and the summary line stay in this function because they are specific to it. I compute the total in a separate pass over the same rows, and only when the IMPORTO field exists and the value's type is Decimal, as before. The line count comes from rows.size(), which equals the old cells.size(), since one cell row was pushed per visible row. I print the summary after cli::WriteTable, so it still follows the table.

There are some behaviour shifts I accept deliberately. The shared FieldText prints booleans as "1"/"0" and falls back to ToString rather than Text, so this command's output for such values may change. The truncation rule now comes from the shared writer. The old local rule never cut numeric values, while the other file's Fit cuts any text wider than the width. I need to look at how the shared WriteTable treats maxWidth for a right-aligned column, so that an amount is never silently shortened. The heading still seeds the column width if the shared writer keeps the other file's approach. I also need to make sure that an empty recordset yields columns that are not numeric, a table with just the heading and the rule, and "0 lines, amount 0.00".

Tests should pin down several things. The CSV output should be byte-identical between the two commands for the same recordset, including quoting of commas, quotes and newlines and the CRLF endings. Decimals should keep the column's numericScale and dates should print as ISO. A column with any numeric value should be right-aligned. A long text field should be cut to its maxWidth, as with the 16 set for RETTIFICA. The singular "1 line" should appear, and the total should skip non-decimal or null amounts.